The conversion engine exposes its state as public fields that callers and tests change directly: reader path, pending output, and the user, password, paths and command arguments. Page statistics go into one process-wide list that every engine shares and that must be reset by hand. As a result, two engines in one process see each other's pages, and nothing stops a caller from putting the engine into an inconsistent state. Separately, when the reader program cannot be started, the log only says the start failed and gives no reason. The wanted outcome is that each engine owns its state and statistics, and that the log also states why the reader could not start.

Today the engine is a bag of public members. Tests assign `m_readerPath`, `m_user`, `m_password`, `m_commandArgs` and `m_logPath` directly, and they clear `m_pendingOutput` by hand. Page statistics land in the global `g_pageStats`, which `ResetPageStats()` empties. `FindNextImage` reports success as the integer 1. `LocateReader` fills a whole `QuillrunMembers` and returns 0 or 1. When the reader is not executable, the only log line is "Failed to CreateProcess ..." and the status goes to stopped, so an operator cannot tell a missing file from a permissions problem.

I want the engine to own its data. The user-editable values (source and destination paths, command arguments, user, password, log path, the write-log switch) are plain configuration, so I group them in a settings object that the engine hands out by reference. The load path and the settings tests can then work on that object alone, without a view that mirrors controls into members. The reader path and the pending output are different. The reader path gets a setter and a getter, and the pending output is read-only from outside, with an explicit release operation for tests that need to drop it. Page statistics move into the engine behind a read accessor, and the global and its reset function go away. `LocateReader` only ever produced a path, so it returns an optional string instead of writing into a members struct. `FindNextImage` becomes a bool. I considered keeping a thin global for the statistics and scoping it per engine, but per-instance storage is simpler and removes the hidden coupling the integration fixture had to work around with its explicit reset.

For the start failure I keep the existing "Failed to CreateProcess" line unchanged, since other code and tests match on it. I add a second line after it of the form "The reading program could not be started: " followed by the system's reason, which for a reader file without execute permission is "Permission denied." The status still ends as stopped.

One edge case is the garbage-statistics test. It loops over several cases with a single engine, and with no global to reset, the statistics accumulate. So I record the count before each case and compare the difference against the expected page count. Cases whose expected count is 0 keep skipping the check. Another is the password test: I need to confirm the new reason line never carries command arguments, because the password must still be absent from both the on-screen log and the log file. The reason comes from the system error, so it should not contain the password, but the test should keep covering the missing-reader path.

Other code has to follow: every test fixture and helper that touched the members, and the settings store tests, which now load into a fresh settings object. The dialog code that used to copy field text into members probably has to read and write the settings object instead, and that needs a look. The Orlavex registration tests compare `LocateReader()` against `std::nullopt` or the quoted canonical executable path.

The tests should pin down several things. Page statistics are per engine and counted per run. A vanished image still earns a `.bad` marker and leaves no pending output. The non-executable reader produces exactly the two log lines, in order, and the stopped status. Edited settings take effect from the next job. And the password never appears in the log.